The xlsx package reader inflates parts ahead of the consumer on a second thread using its own read-ahead helper. The report code has another hand-written helper thread doing the same kind of bounded producer/consumer work. Both should use one shared facility, so the threading, stopping and error handling are written and tested in one place. Reading must still fall back to inline reading when no thread can be started.

Today `Package::readAhead` builds a `ReadAhead` from the inflater and `kChunkBytes`. It loops on `take()`, which yields a `string_view` chunk, passes it to the sink and calls `release()`. If building the helper throws `std::system_error`, it falls back to `readInline`. That helper repeats queue, wait, stop and join logic that the report's `Helper` class also carries. I want both to go through the shared `concurrency::ProducerThread`.

Here it is a `ProducerThread<std::vector<char>>` holding up to four pieces. The producer lambda resizes a piece to `kChunkBytes`, fills it with `inflater.next`, shrinks it to the byte count returned, and returns whether anything came back. A zero return therefore ends the stream, and a short final piece keeps only its real bytes. The reader hands each piece back with `giveBack`, so its storage is reused rather than reallocated.

Some points still need a look. The fallback depends on the `ProducerThread` constructor throwing `std::system_error` when no thread can start. An inflater failure should rethrow from `take()`. The optional's destructor must stop and join the thread if the sink throws. `read_ahead.h` can probably be deleted once nothing else includes it.

Tests should check that the bytes match the inline path across chunk boundaries, including an empty part and a partial last chunk. They should also check that an inflater error reaches the caller and that a throwing sink does not hang.